Several test files, and at least one source file, no longer match the project's clang-format style. Their hand-wrapped lines break at the wrong places, trailing comments in the test tables are out of line, some if/else statements sit on one line, and `<< err` rides on the line of a closing parenthesis. Running the formatter therefore rewrites these files, so any real edit to them arrives mixed with unrelated layout churn. The code should be laid out exactly as the formatter leaves it, so that a format check passes and later changes stay clean. Behaviour must not change.

Right now the live-reload and screenshot tests are laid out by hand. `Version` splits its concatenation after `CLEAR(" +` and then starts the next line with `colour + ")\n"`. The `saves` table in the first live-reload test has trailing comments that do not share one column. The `EXPECT_EQ(at(...))` lines use two different comment columns. Both `EXPECT_NE(err.find(...))` checks put `<< err` directly after the closing `std::string::npos)`. The `Play(1000, {100}, ...)` call with its lambda is one long line. The XDG_PICTURES_DIR loop has `if (...) setenv(...); else unsetenv(...);` on two short lines. The screenshot-name loop breaks its brace list partway through.

I want to run clang-format over the affected files with the project's existing configuration and accept its output unchanged. I don't want to hand-tune each spot, and I don't want to change the configuration so that it accepts the current layout. If I loosened a rule such as the one on short if/else bodies, the rest of the tree might drift as well. The file already shows the formatter's actual rule. A short `if` without an `else`, like the `if (c.UserDirs) std::ofstream(...)` line, is allowed to stay on one line. Once an `else` appears, both branches get their own lines. So the single-line if/else forms are what have to move. The wrap points also suggest a column limit of probably 100. A joined line that fits under it gets joined, and one that doesn't gets broken between the callee's arguments or before the brace list.

The point to check is that none of this changes meaning. In `Version`, the break moves from before `colour` to after it. The concatenated text, `CLEAR(` followed by the colour, then `)\n`, `extra`, `WAIT(300)\nRETURN\n`, stays byte for byte the same. That matters because the test expects the mistake to be reported at line 7 of the saved script. The table rows and expectation values keep their numbers. Only the spaces before `//` change, so every row's comment still describes the same step. Moving `<< err` onto its own line under the macro still attaches the message to the same `EXPECT_NE`.

The same pass should cover the related files that have drifted too. In the file-watch source, `kSaveEvents` gets its flags on a single continuation line after the `=`. The flag set must stay identical: close-write, moved-to, moved-from, create, delete, attrib and modify. The return in `TFileWatch::Watches` joins onto one line. In the settle test, the step-table comments line up, and the `if (step.What == 'n') ... else ...` pair splits across lines in the same way as the screenshot loop. Other files probably need the same treatment, and a whole-tree format check will show which ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers the live-reload tests with their pixel expectations and stderr messages, the screenshot naming test with its `-2` and `-3` suffixes, and the settle test's burst sequence. I can also run clang-format in dry-run mode with errors enabled over the touched files. If it reports nothing, the layout now matches what the tool produces.

Afterwards I'll compare the token streams before and after, ignoring whitespace, to make sure only whitespace and line breaks moved. This is most important in the string literal, the flag list and the table rows.